The timer handling in WindowProc has the same "move the window ourselves" sequence written out twice. Once it restores the window to its home rect when the fight timer fires, and once it applies the deferred rect when the defer timer fires. Each copy sets the own-move flag, calls SetWindowPos and clears the flag. I want that sequence in one place, so a fix to how our own moves get past WM_WINDOWPOSCHANGING only has to be made once. Behaviour should stay exactly as it is.

Today both timer branches in WindowProc do the same four steps. They copy a RECT from the Window found by FindByHandle, either w->home or w->deferred. They set g_ownMove to true and call SetWindowPos with the position and width/height taken from that rect, using SWP_NOZORDER | SWP_NOACTIVATE. Then they reset g_ownMove. The flag exists so the WM_WINDOWPOSCHANGING case lets our own repositioning through. If one copy ever drifts, for example someone changes the flags in only one place or forgets to clear the flag, the guard breaks in a way that is hard to notice. I'll pull the sequence into a small free function defined just above WindowProc. It takes the HWND and a const RECT reference, and I'll give it a short comment saying why the flag is raised.

Both timer branches then call it. The fight-timer branch still calls NotifyWinEvent afterwards, and the defer branch does not, which matches what happens now. Both branches still kill their timer and return 0. An RAII guard on g_ownMove is one option, but SetWindowPos cannot throw here, so a plain set and reset is enough and keeps the code as it reads today. WM_WINDOWPOSCHANGING is sent synchronously during SetWindowPos, so the flag is still set while the check runs. A test should check three things: both timers still move the window to the right rect, no other move gets through while the flag is clear, and only the fight path raises the location-change event.